The typed-input dialog's content combo completes what I type differently from the other auto-completing combos. Its matching and completion should follow the same rule: first matching item in list order, ASCII letters ignoring case, full item text with the untyped part selected, and Backspace/Delete never completing.

Today CInputTypedInfoDlg makes m_contentBox editable with NoInsert and switches its built-in QCompleter to InlineCompletion. That is all it changes. Case sensitivity and model sorting are left at Qt's defaults, so matching probably differs from CAutoCompleteCombo, which sets case-insensitive and unsorted. Qt's inline completer also leaves the typed text as typed instead of taking the item's own spelling. The name-card combos and the list cell combos carry their own copies of similar setup. I'd rather not add the two missing completer calls here, because the rule would still stay spread across several places.

So I'll call the shared installAutoComplete from lists/AutoCompleteCombo.h in place of the completer line, and drop the QCompleter include. That helper does nothing for a non-editable combo, so setEditable(true) has to stay before the call, and it does. It also removes the combo's completer, which means nothing else should touch completer() afterwards. A test should open the dialog with items, type a lowercase prefix of a mixed-case item, and check that the field holds the item's full text with the tail selected. After Backspace, nothing should be completed. If non-ASCII text matches, it should only be an exact match.